The AVX-512 codec kernel table fills in UTF-8 decode and encode, the short UTF-8 paths, and ASCII widening from bytes to UTF-16. It has no vectorised path for the reverse direction: narrowing a run of UTF-16 units that are plain ASCII down to bytes. On machines that pick the AVX-512 set, that direction stays on the slower generic path, even though it is a common hot case when encoding mostly-ASCII text. Add an AVX-512 narrowing kernel that stops at the first unit that is not in U+0001..U+007F. It should return the same count as the existing narrowing semantics so callers see no difference.

Right now `Avx512Kernels()` sets `decodeUtf8`, `encodeUtf8`, `widenAscii` and the short UTF-8 kernels, but it never assigns `narrowAscii`. I expect that slot either stays empty, so the caller falls back, or keeps some generic default; I still need to check which. `WidenAscii` already sets the pattern to follow: copy blindly and then report how far the run of good units reaches. It uses `NulOrHighBytes` and `_tzcnt_u64`, so NUL also ends a run. For the inverse I want the same contract: units 0x0001 through 0x007F count as plain, and anything else, including U+0000, stops the run.

Each loop step reads 64 units as two 512-bit loads of 32 char16_t each. `_mm512_permutex2var_epi8` with a constant index table of the even byte offsets 0..126 gathers the low byte of every unit across both registers into one 64-byte vector, which I store unconditionally. Bytes written past the first bad unit are harmless, because the caller only trusts the returned count. The plain test subtracts 1 and does an unsigned compare below 0x7F, so 0 wraps to 0xFFFF and fails, and 0x80 or more fails too, all in one compare per register. I join the two 32-bit masks into a 64-bit one and, on the first block that isn't all ones, return `i + tzcnt(~plain)`. A saturating-pack approach would need an extra fix for the lane order, so the permute is cleaner.

For the tail of fewer than 64 units I use masked zeroing loads, so the loads stay in bounds. The mask is `(1 << rest) - 1`, and `rest` is under 64, so the shift is defined. Units past the end read as zero and so count as not plain, which means `tzcnt` returns at most `rest`. When `rest` is 0 the masks are empty, nothing is stored, and the result is `i`. The store is masked by the same 64-bit mask, so nothing goes past `out + size`. The loop condition `size - i >= 64` can't underflow, because `i` never exceeds `size`.

Tests should check every length from 0 to a bit past 128, with a bad unit placed at each position. They should cover U+0000, U+0080, U+007F, U+0001, and values such as 0x0100 whose low byte looks like ASCII but whose unit is not. Results should match the scalar kernel, and bytes beyond `size` in the output buffer should be left alone.